The record type that the herd list stores for each lactation now goes by a new name, which marks it as the full per-lactation record. The conception-time tests still declare and pass cows under the old name throughout. This covers the cow-building helpers, the fixture's store and fetch helpers, the day-extraction helpers and the individual test bodies. They no longer match what the herd list takes and returns. These tests need to use the renamed type so they build and keep checking conception-time behaviour, with every expected value exactly as it is today.

Today every piece of this test file works in terms of CowRecord. The free helpers Cow, AddService, AddTest and Cull build and modify a CowRecord. The fixture's Store and Stored go through herd.FindOrAddRecord, PutRecord and LocateRecord with a CowRecord. CurrentDays and PreviousDays read the estimate fields off one. The WorkedCows fixture and each TEST_F declare their cows as CowRecord, some of them const copies fetched from the herd.

The cause is that the herd list's record type is now the full lactation record, under its new name. The sibling tests for the herd list, the mating arrays and the calving system are moving to that name at the same time, in their Add, Store, Stored and AddCow helpers and in their deque of cows. So this file has to follow, or its calls into HerdList probably stop type-checking. Whether CowRecord still exists as some narrower type I would want to confirm. If it does, leaving the old name would at best compile against the wrong thing.

I am renaming the type at every use rather than adding a local using-alias back to CowRecord. An alias would blur exactly the distinction the rename is meant to draw. If CowRecord is kept for another purpose, the alias could also clash with it. A plain rename keeps the helpers' shapes intact. Cow still returns by value, AddService still fills the first empty ServiceRecord slot, and AddTest still fills the first PregTestRecord with a zero Date. So nothing about how test data is built changes.

The main thing to check is that the full record carries every field these tests touch. That means Key, Calved, Culled, CulledFlag, DaysToCull, the Services and PregTests arrays, TestConception, DaysToConception and Conceived, the Opt and Pess pairs, and all the Prev counterparts that PreviousDays reads. The service flags CountedService, ConceptionService and InferredFailure must be there too. It should, given that the sibling tests already use Culled, NextCalve, ETCow, Days, Litres, Age and the service dates on it. Cull still goes through CheckedInt16 for DaysToCull. That matters because tests such as ConceptionDayBeyondSixteenBitsIsARangeError and DatesComputedBeyondTheCalendarAreRangeErrors still depend on range errors being thrown from ComputeConceptionTimes. Those paths must see the same values after the rename.

Beyond this file and the siblings already in step, ComputeConceptionTimes and whatever fills in each cow's record on the production side probably read and write this type too. I still need to look at whether they already use the new name. The equality used in the herd list tests also has to be defined on the renamed type, but that belongs to those tests rather than this one.

No new assertions are needed here. The value of the test suite after this change is that every existing expectation stays identical. That includes the Days triples such as {34, 1, 34, 1, 34, 1} for the pregnant cow and {60, 0, 40, 1, 148, 0} for the culled one, the counted and conception service flags, the inferred failure on the year-round cow, and the thrown RangeError cases. If all of these pass unchanged against the renamed type, that pins down that the rename is purely nominal and has not altered how conception times are computed or stored.